The traffic journal builds every event line as a QString, and then converts it to UTF-8 to write it to the file and again to serve it over HTTP. This happens for every byte string the device sends or receives. Lines should be made once in UTF-8 and kept, written and served as they are, with no repeated conversion.

Today FormatEvenement::ligne returns a QString. JournalTrafic keeps these lines in a std::deque<QString> and hands them to SortieLignes::ecrit, which encodes them to UTF-8 again. Its Extrait carries a QStringList, so RessourceTrafic::evenements calls toUtf8() on each line before QJsonDocument::fromJson. The same text is converted twice, on a path that runs for every byte string. The format is UTF-8 anyway, so I build the line straight into a QByteArray. The JSON string escaping then has to encode UTF-8 itself. A lone surrogate needs care: it can appear in a log line, so it is replaced, while a valid pair is combined into one code point.

In this header, the deque and Extrait::lignes become QByteArray and QByteArrayList. SortieLignes gets a bytes entry point that shares the flush logic with ecrit. The loss line appends a plain '\n'. I probably also need to look at what `caracteres` is used for, since it now counts bytes, not characters. Tests should pin down that control characters, quotes, backslashes, non-ASCII characters, surrogate pairs and a lone surrogate come out exactly as before, or as U+FFFD for the lone surrogate. They should also check that a line read back from the journal parses to the same object.